A command that only talks to the running player currently claims the player's instance lock for a moment. If a real player starts during that moment, it finds the lock taken and hands its files to a process that is about to exit, so they are lost. Such questions should never claim the lock.

Today main() treats a question for the running player like any other start. It calls tryBecomePrimary(), which takes the lock. If it wins, it prints "zorvy: no player runs" because needsRunningPlayer is set, and then exits. That winning moment is the race. I don't want tryLock here, because it also takes the lock. Instead I'll add a static LocalSocketInstance::playerRuns() that only reads the lock file in socketFolder() under LockName through getLockInfo(). It reports a player only for a positive pid whose process exists: kill(pid, 0) succeeds, or fails with EPERM because the process belongs to someone else. A lock left by a crashed player then counts as no player, and nothing is removed or taken. This needs <csignal>.

An empty socket folder means false. main() gains a display-free branch that checks this and then hands over through a shared helper. Tests should cover a missing lock file, a dead pid, and a live holder.